Running the watch mode with its output piped to a reader that quits early, as in `--watch | head -1`, kills the program with SIGPIPE on the next line it writes. The serial port's lock file is then left behind. The watch should notice that nobody reads its lines, end the normal way, exit with status 0 and remove the lock.

The test helper SandboxedProgram runs the shell as a child. It reads the child's stdout and stderr in pump, which polls outFd_ and errFd_. To reproduce `| head -1` in a test, the helper has to drop its end of the stdout pipe partway through a run. So I am giving it closeOutput, which closes outFd_ and sets it to -1. pump can keep polling that slot unchanged, because poll ignores an entry with a negative fd and never reports revents for it. A closing comment should make that reliance clear. A second call is harmless because of the fd >= 0 check.

The fix itself belongs in other files. ShellStopSignals ignores SIGPIPE while it is installed and restores the previous handler on destruction. BusShell::watch then sees the failed write on out_ after flush and breaks out of its loop, so cleanup runs. The test waits for the first line, closes stdout, and empties the simulator's device list so that a departure line follows. It then checks for a normal exit with status 0 and that no lock file remains.